The main window gives no way to find a mail by its content. The only route is to pick a name, address or filter and scroll through its subjects. Users want to type words and see every mail that contains all of them, searched across subject, name, address and body, newest first. They also want a quick way back to the normal view.

Right now the subject list only ever shows a key's mail. FillSubjects clears subjectModel_, resets the display and hands the model a SubjectRowStream built for the chosen key or filter. Nothing lets another source fill that list. I want a search field sitting above lstSubject. Rather than having it reach into the window's model, I'll give the window a ShowSubjectRows entry point that takes a factory returning a SubjectRowSource. It clears the list, runs under LockScope and Guarded, empties the mail display, sets the record count to zero and clears the key selection, because the list no longer belongs to a key. The factory runs inside that trap, so a failed index update is reported like any other archive error. The window keeps a searchBar_ pointer so it can call Reset whenever it refills the list itself, from ShowViewModeUnguarded or FillSubjects. A stale query must not stay in the field. The bar also has to be lockable alongside the other controls.

I'm adding a mail-export menu action and its OnMemMailExport slot alongside this work. A test should check the following. After a search, choosing a key or returning to view mode empties the field. Clearing the field goes back to the view. A query of blanks does nothing, or returns from an active search.